The reward model skips its walk over performance-variable nodes on firings that reach no worker, as long as a shared window epoch has not moved. The epoch only moves if every piece of code that writes a node's state, window start, window stop or sliding flag remembers to bump it afterwards, and those fields are public. One forgotten call silently leaves the skip in force and produces wrong rewards. Outside code should still be able to read these values and to change the stop time and sliding flag, but no write should be possible without the epoch moving.

Today PerformanceVariableNode exposes State, CurrentStartTime, CurrentStopTime and SlidingWindow as public members. It also has a public static WindowEpoch with a NoteWindowChange() that increments it. PVModel::findQuietSpan scans the considered nodes for the earliest start of a NotStarted node and the earliest stop of an InProgress node. It records the epoch in QuietEpoch, and the per-firing shortcut trusts that span while the epoch matches. The header comment admits the contract: code that writes those fields directly must call NoteWindowChange() afterwards. The node's own methods obey it. EndAccumulate, UpdateAccumulate, Reset and Initialize all call it, and PVModel::SteadyState writes State in a loop and then calls it once. Nothing enforces it, though. Code that extends CurrentStopTime to leave an unobserved variable unfinished, or that flips SlidingWindow, can forget the call and keep a stale quiet span.

The cause is the gap between writing a field and announcing the write. I want to close that gap with the type rather than with more comments. The fields become private (state_, currentStartTime_, currentStopTime_, slidingWindow_). Readers use getState, getCurrentStartTime, getCurrentStopTime and getSlidingWindow. Writers outside the node go through SetCurrentStopTime, SetSlidingWindow and a setState, and each of these moves the epoch. The counter becomes private windowEpoch_, and the public WindowEpoch() only reads it, so nobody outside can bump it or forget to. noteWindowChange turns into a private helper. I could instead keep public fields and add a debug check that compares a snapshot before each shortcut, but that costs a walk per firing, which is exactly what the cache exists to avoid. The accessors cost only the increment on writes.

With setState bumping the epoch, the explicit NoteWindowChange calls in EndAccumulate, UpdateAccumulate and Reset become redundant, because each of them sets the state. Reset sets the state first and then slides the window when slidingWindow_ is 1. That order is fine because the epoch has already moved before any later firing compares it. EndAccumulate still returns early for a Complete node without touching anything, as it does now. Initialize writes the window fields directly and keeps its explicit noteWindowChange(). SteadyState drops its trailing note, since setState(InProgress) per sliding node already moves the epoch. setState has to be reachable from PVModel, so it must be public or PVModel must be a friend.

Other code has to follow. PVModel::Initialize computes LatestFinishingTime through getCurrentStopTime. findQuietSpan, EndAccumulate and PVReset read through the getters, and findQuietSpan stores WindowEpoch(). Any executive or generated code that assigns CurrentStopTime or SlidingWindow probably needs to switch to the setters, and I still need to search the whole project for direct writes, because the build will only flag the ones that are compiled. resetImpulseWindows and FixImpulseWorkerLists just rename their reads. While touching the file I'll also rewrap a couple of long lines in CreateModelGroupList and CreateImpulseModelGroupList, with no change in behaviour.

An edge case: the epoch moves on every setState, even when the new state equals the old one. That only forces an extra recompute, which errs on the correct side. The epoch is a process-wide unsigned long, so wraparound is not a practical concern.

A test should pin the contract down. SetCurrentStopTime, SetSlidingWindow and setState must each advance WindowEpoch(). A node reset with a sliding window must move its window by IntervalLength and push the new bounds to IntervalOfTimeImpulse workers. Most importantly, after the quiet span is cached, extending a node's stop time through the setter must make the next firing recompute rather than skip.